When a skin's images are missing, the window falls apart. Panels get no size from the skin, so their controls may not show. The plain-look buttons are labelled with a cut-down tooltip, and the menu buttons have no tooltip at all, so they come out unnamed. Screen readers get no name for these controls either. A skin without its images should still give a whole, usable window with readable buttons. Switching skins should also lay the panels out again even when the window keeps its size.

Right now CreateControl places each control and sets its tooltip, and nothing else names the widget. The plain painter in CSCButton falls back to the tooltip cut to 6 or 2 characters by width, and the MENU_ buttons have no tooltip, so they have no label. I'll set an accessible name on every control's widget. It is the tooltip text, or for a row named "MENU_X" with no tooltip, the rest of the name in lower case with a capital first letter ("MENU_FILE" gives "File"). I need the empty-string guard before I capitalise. The plain painter then prefers accessibleName, falls back to the tooltip, and cuts to two characters only when the label is too wide for the button. That way one name serves both screen readers and the plain look, with no separate label table.

CAutoPanel will grow to fit its controls when it has neither an image nor Width/Height. In RebuildFrameControls, after EnsureMinimumSize, I'll call RecalcLayout. The new panels may have other sizes, and if the window size stays the same nothing would move them. The test copies only Nocturne.xml, so no images are present. It checks that MinWidth is 0, that no control except the text kinds has a custom skin, that every control's parent is a CAutoPanel, and it saves a rendered image.